The code-evidence tests check only some of the kinds of mark that are looked for in a text. Brackets, statement ends, operator pairs, print calls, cmdlets, batch switches, key lines, make rules, Docker instructions, assembly, build settings, selectors and symbols have no case. A new kind could also be added with no case at all.

Nothing checks that each language label whose code often lacks shared structure is backed by a line of its own syntax alone. Nothing pins the limits on how far into a text marks are looked for.

Misdetection in any of these would go unnoticed, so each needs a test.

The existing test walks a table of cases, each pairing a mark with a line of code that must show it and a line of everyday text that must not. Today the table has entries such as blockKeyword, backslashCommand and pemArmour, but many kinds have no row. I want a row for each missing kind. I also want the test itself to notice when a kind is left out. So I OR every case's mark into a running value and compare it at the end with (1u << 29) - 1, with a message saying each of the 29 kinds has a case. That assumes the marks are single bits filling the low 29 positions. If a thirtieth kind is added and given a case, or the layout changes, this check fails, and that is the point.

The everyday counterparts should sit close to the code they are set against, or they prove nothing. So "call me (after 6)" goes against brackets, "apples; pears; plums" against statement ends, and "Tom & Jerry, 2 + 2" against operator pairs. "Get-together on Friday" goes against a cmdlet, "Run to the station at 6" and "From Anna, with love" against Docker instructions, and "see you at 10:30 :)" against symbols. Clock times like "10:30" are the obvious trap for key lines and symbols, so both get one.

Next come the labels whose code often has no brackets, semicolons or operators: shell, batch, css, scss, gradle, powershell, makefile, dockerfile, yaml, sql, asm, the print-style languages and so on. For each, one line showing only that label's own syntax must make CodeEvidence::supports say yes for the label. The same line must not back "go", which I take to read only the shared structure. That second check shows the label-specific syntax is doing the work, not some generic sign. A neutral line, "Room 101 is booked for Friday", must back none of them. That sentence carries a number and a capital, which could tempt a loose rule. There are 35 labels, and I fix the count with a static_assert on std::size so that a dropped row is noticed. That needs the iterator header.

Then the limits. Marks are meant to be looked for in the first 100 lines and in no more than 25,000 characters of them. I build one text with plain lines followed by "a == b", and another of filler ending in "&&". The first helper takes the number of preceding lines, so passing 99 puts the mark on line 100 and 100 puts it on line 101. The second builds a string whose total length is exactly the given count, with the operator as its last two characters.

The cases sit on both sides of each edge: lines 99 and 100 count, and lines 101 and 102 do not. Texts ending at 24,999 and 25,000 characters count, and one ending at 25,001 does not. "Just inside" means the mark's last character falls at or before the limit, which is what the character cases pin down.

For every case I check both marksOf for operatorPair and supports for "go". The two should cut the text at the same place. If supports scanned further or less far than marksOf, they would disagree at an edge, and this test would show it. Each case gets a scoped trace with its name, so a failure says which edge broke.